In the message box editor, a box whose type has no known border line cannot be saved at all. Save Msg refuses, shows "Not Saved" and throws away tile map edits that could safely be written. Saving should write the tile map and leave the border untouched, and the caption should say that only the border line was not saved and why, naming the box type. Separately, pressing or dragging on the message picture with left and right buttons held together should do nothing. It should not paint a cell or pick a tile.

Right now the library call `tables::SaveMessageBox` treats a box type without a known border line as unsaveable. It returns a refusal string that contains the type, such as "$1234", and writes no bytes. The editor turns that refusal into a "Not Saved" caption. The tile map has a perfectly good location (`TileMapPc` on the loaded box), so refusing the whole save throws away work for no reason. Loading already handles this case: such a box is shown without borders and `Border` is empty. Only saving is all-or-nothing.

My plan is to split the save into its two parts. The tile map is always written in place. The border line is written only when the type has one. `SaveMessageBox` then reports success for an unknown type, and the library test expects `EXPECT_FALSE` plus changes only inside the map. Since the library no longer reports the missing border, the editor has to say it. After a successful save, its caption needs to read "border line Not Saved: unknown box type $1234". I could keep the refusal string and let the editor decide what was written, but then the caller could not tell a partial save from a real failure. It is cleaner if the library says "nothing went wrong" and the editor, which knows the type is unknown, adds the border note to the caption.

The second problem is mouse handling on `MsgPicture2`. The handlers probably look at the pressed `button()` or test a single flag in `buttons()`. So a right press while left is still held probably picks, and a move with both held probably paints. I want both-buttons-held to do nothing for press and move alike, in the map area and in the border row. The clean rule is that a press or move acts only when exactly one of left or right is in `buttons()`. This stops a chord from both painting and picking, and from painting with a tile that has just been picked.

For the editor test on the unknown type, I write the word 0x1234 as the type, select a tile from `MsgMenu1[0]` and click at (8,8), where a top border would be. That click must change nothing. Then I click at (8,16) on the map's first row, which sets `TileMap[1]` to 0x2011. After Save Msg, the image must differ from the original only at `TileMapPc`+2 and +3, holding 0x11 then 0x20 in little-endian order. The caption must contain the new border message. This pins down three things: the map is saved, nothing lands in the would-be border row, and the user is told why.

For the both-buttons test, I build the `QMouseEvent`s by hand with `Qt::LeftButton | Qt::RightButton` as the held buttons. I send a press and then a move, once at a map cell and once at a border cell. Then I check that the tile map, the border, the current tile (`CurrentMsgTile`), the current attribute (`CurrentMsgAttr`) and the rendered picture image all equal snapshots taken beforehand. Checking the picture catches a repaint that never reached the model, and checking the tile and attribute catches a stray pick.

Other places need the same care. The library test's byte-diff loop becomes a small shared helper, because both message box tests now compare changed offsets. It should also stay within the shorter of the two buffers. The existing round-trip test for a known type must still pass unchanged, with the border word written as before. I should also look at the other editors that paint on a picture with both buttons, since they probably share the same press logic.